When the app's theme changes at runtime, the "Download Excel" icon in the register enquiry filters drawer keeps the primary colour of the theme that was active when the drawer was built. The icon should follow the current theme like the rest of the UI does.

Right now `RegisterEnquiryView::buildFilters` reads `ThemeService::current().colors` once and bakes `colors.primary` into the download button's icon through `ui::glyphIcon`. The result is a static `QIcon`, so it carries whatever colour the theme had at build time and never repaints when the theme switches. The root cause is that the colour is resolved eagerly instead of tracked. Other views have the same problem and are moving to `ThemeService::setIcon`. That call takes the widget, the glyph, the size and a pointer to a `ui::ColorScheme` member, probably so the service can re-render the icon on each theme change.

I'll use that here with `&ui::ColorScheme::primary`, which keeps today's colour, and drop the local `colors` reference, which is then unused. I could leave it in place, or hook up a theme-changed signal by hand in this view, but neither fits the pattern the other views follow. I don't need a property-based role here, because this button has no colour stylesheet to replace. A test should switch themes after the drawer is built. It should then check that the `downloadExcel` icon renders in the new scheme's primary colour, and that its initial colour is unchanged.